The CLI sources and their tests do not follow the project's formatting rules. Some lines run past the column limit, including a usage string, the area-option help table, and several test tables and calls. Some opening braces sit on their own line where the style keeps them on the same line. Empty bodies are spread over two lines. Please bring these files into line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, three places fall short of the style. The `kAreaUsage` text has a `--pan` line that is too long. The `kinds` table in `ParseAreaOption` has `--pan` and `--depth` entries whose help strings push past the limit. The `ProgressLine` constructor's empty body is written over two lines. The other CLI files and tests have the same kinds of problems: Allman braces after `if`, `for` and `switch`, long test tables, and wrapped calls that would now fit on one line. This looks like a tree that has drifted from the formatter config, not a single bad edit.

I will apply the formatter's output rather than rework these pieces by hand. For the usage string I split the literal at a space before "(65535)". Adjacent literals concatenate, so the printed usage stays byte-identical. In the table the help text is unchanged, and only the break moves to after the fourth field. The constructor's initializer list stays exactly as it is.

Nothing about parsing or the ranges changes. The existing tests for area options, malformed input and the wav extension should pass without edits to their expectations, since only their layout changes. The one thing worth checking is that the usage output still reads as a single `--pan` line. A quick comparison of the help text before and after the change would confirm that.